The WMA format text a recording shows is built only inside the format setup code, so nothing else can produce the exact same string. We want that text available on its own, so a test can check that every WMA format fits the main window's format area whole and is not cut off with an ellipsis.

Right now FormatSetup::ConfigureWma takes the profile row's name from kWmaProfiles and, for rows before kFirstWmaQualityRow, removes "bps", then passes the result to ShowFormat. That rule is private to the recording path. A skin test that wants to measure every WMA text in the "s_mono" font would have to repeat it and could drift from it. I'll move the rule into DisplayTexts as WmaFormatText(row), beside PlayingFormatText, and have ConfigureWma call it. The clamping of row into keys::WmaFormat's range stays with the caller, so the header states that row must be a row of the table. It also says the leading blank is kept.

The test walks every row at ratios 1 and 2 and lays each text out with the skin font. It expects the natural width to be no more than the bounds of "s_mono". It also pins the longest text, " 48KHz, Stereo, VBR Quality 98", and checks that "s_mono" overlaps no other object.